When the usual application data folder cannot be created, settings may end up in a folder under the shared temporary directory that other users can write to. Reading them there should not trust whatever file happens to sit at that path. A settings file read from such a place should be accepted only if it belongs to the current user, is not a symbolic link, and cannot be written by anyone else. Otherwise it is ignored, as if absent.

OpenFile currently opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not a regular file before clearing O_NONBLOCK again. The mode switch sets only the read/write/create flags, so a symlink is followed and ownership is never looked at. I want a new FileAccess value, ReadOwn, that opens read-only with O_NOFOLLOW and adds an ownership test to the existing regular-file test. I'll move that test into a helper, Acceptable: it keeps S_ISREG for every mode, and for ReadOwn it also requires st_uid to equal geteuid() and neither S_IWGRP nor S_IWOTH to be set. I check through fstat on the open descriptor rather than calling lstat on the path first, so the check applies to the exact file that gets read and not to whatever occupies the path later.

O_NOFOLLOW only covers the last path component. The containing folder is probably handled by the private-folder check that is being added elsewhere, but that needs a look. The settings reader has to pass the new mode when reading its own file, and the header enum needs the new value. Tests should confirm that a 0600 file the user owns opens, that group- or world-writable files, symlinks to the user's own file, and directories are all refused, and that Read behaves as before.